Advancing the transport clock from Python should move it only after the returned range exists. Today the binding copies the whole clock to get that. The clock should support this itself, so any caller with fallible work before committing gets it without copying. The constructor argument handling should also match the other types.

Right now clock_advance copies the TransportClock into a local, calls advance_by_frames on the copy, builds the result with recycled_pair, and only then assigns the copy back to c. That makes "move only once the result exists" hold, but only because of a full copy and a whole-object assignment. The clock has no way to report the range without moving. I will split advance_by_frames into a const next_range that computes the start/end pair and a move_to_end_of that sets position_ to the end. I keep advance_by_frames as a thin wrapper over the two, so its callers and its arithmetic order, which fixes the last bit, stay unchanged.

Edge cases: while not Playing, next_range gives nullopt, so None comes back and nothing moves. If building the pair fails, probably by throwing inside boundary, the commit is never reached. Tests should pin that a stopped clock returns None with its position unchanged, and that a playing advance returns (start, end) and leaves the position exactly at end. Separately, clock_new switches to the constructor argument reader, like the other _new functions.